When the database is locked and one click runs several statements, each blocked statement waits out the lock on its own, so the user sits through the wait box again and again. A click should wait once, then give up promptly and report the lock error.

The busy handler that `wait_for_locks_with_box` installs returns only `box.keep_going()`. Each statement that hits the lock therefore waits for as long as the box keeps going. Nothing ties one blocked statement to the next one in the same wait, so a click that runs several statements pays the wait once for each. I want one time budget per wait, measured against `kLockWaitMs`. To tell waits apart I give `WaitBox` a counter, `wait_number`, that `begin` increments when a new wait actually starts. The handler keeps a static copy of that number and a `QElapsedTimer`. It restarts the timer only when the number changes. Once `kLockWaitMs` has passed, every later call in that wait returns false at once. A stop through `keep_going` still ends the wait earlier.

The counter starts at 0, and the first real wait makes it 1. Because of that, the handler's static 0 never matches a real wait by accident. A statement that gives up this way has to leave its lock error in place. `SqliteTable::open` finalizes its `kind` statement late, which probably clears the error of the statement that follows, so it should finalize `kind` early. A test should check that several locked statements in one wait take roughly `kLockWaitMs` in total. It should also check that a new wait gets a fresh budget and that the error from `open` survives.